When the user picks "Notatnik" from the extras menu on a desktop that has no text editor, nothing happens and nobody says why. The user should get a clear notice, in Polish, telling them that no text editor was found. It should also suggest installing one or setting one as the default program for text files.

The launcher interface already answers start() with a bool. The frame ignores that answer, though: the Notatnik action just calls launcher_->start("notepad.exe") and carries on. When no editor exists, the click silently does nothing. The fix is to check the result and inform through session_.dialogs() with a fixed notice, titled "Informacja". I want the notice text as a shared constant, kNoTextEditorNotice, placed beside the launcher interface. That way the frame and the test use the same string rather than two copies that can drift apart. The text follows the existing notices and uses "\r" as the line break.

For testing, RecordingLauncher always returns true today, so it can't play a desktop without the program. I'm adding a public found flag that defaults to true, and start() returns it. It still records the call either way, so existing tests keep their behaviour. The test checks two things. A successful start shows no "inform" dialog. With found set to false, triggering the action informs exactly once with that notice.